The CPU count the process finds, the affinity mask limited by cgroup quotas, can only be worked out against the real /proc and /sys files. So how the quotas of a cgroup and its ancestors combine with the mask cannot be tested. It should be checkable from given file texts.

Today read_allowed_cpus, in an anonymous namespace, takes the affinity count from affinity_cpus(). Where that is 0 or less it falls back to std::thread::hardware_concurrency(). It then reads /proc/self/cgroup, /proc/self/mountinfo and each folder's cpu.max or cpu.cfs_quota_us and cpu.cfs_period_us straight through read_text. The small parsers are already tested on text, but the step that picks the smallest quota across the cgroup and its ancestors is tied to the live system. I'll pull that step out as a public function. It takes the affinity count, the machine's count and a reader of files, ReadText, declared in the header as a std::function returning an optional string. allowed_cpus keeps its one-time static and passes read_text. Passing a reader is simpler than faking the filesystem.

A test should pin these cases down:
- no cgroup files at all;
- "max" quotas;
- a quota below, above and equal to the mask;
- an ancestor's quota, and the smallest of several;
- a quota under one CPU giving 1;
- v1's quota and period, and a v1 quota without its period being ignored;
- a mask that cannot be read, falling back to the machine, or with both 0 giving the quota or 1;
- a quota in an unrelated cgroup being ignored.